Settling the sample range of a stack of compressed (encapsulated) frames means decoding every frame, and each can take seconds, so the range may not arrive for a long time. The pass should stop decoding after a time limit and give the range of the frames read so far, and the user should see that the range is partial ("N of M" frames).

ScanStackRange walks each file of the FrameStack, calls ScanModalityRange on its frame source, and widens the total range by each file's result. Only cancellation stops it early. For compressed data every frame is decoded, so a large multi-file stack takes as long as decoding all of it. The limit has to cover the whole stack, not restart per file, so one RangeDeadline, a time point plus a flag saying whether a frame has already been decoded, is shared by all files. I pass it through to ScanModalityRange. That function stops before decoding a compressed frame once the time is past and at least one frame was decoded, and it always reads uncompressed frames. A pass that stops early still counts as complete.

In the stack loop I add each file's framesRead to the total. When a file reports stoppedEarly, I mark the total and break, since every later compressed file would stop too. After the loop I set total.frames from stack.Count() so the controller can show "N of M". Cancellation still returns at once, and a failure is still cleared when any file was read. The tests should pin down three things. A deadline already past decodes exactly one frame, and a second file then decodes none. A later deadline reads all frames. Uncompressed data ignores the deadline.